The scan-log builder computes its own progress percentage and only forwards it to the observer when the value changes. Other scan workers probably have similar logic, and copies like this tend to drift apart in clamping and zero-length handling. Progress reporting here should use one shared, consistent progress-bar behaviour, so that every scan stage reports bar updates the same way.

Right now `Builder::After` works out the bar value itself. It computes `c.Position() * 100 / c.Size()` and clamps it to 100 with `std::min<uint64_t>`. It falls back to 100 when `c.Size()` is zero. It remembers the last value in `m_LastBar`, which starts at -1, so `OnBar` fires only when the integer percentage changes. That is a small private copy of progress throttling. I'd rather route it through a shared `ScanBar` helper from engine/worker. The builder then holds a `ScanBar` built from `job.observer` in place of the int, and just calls `Set(position, size)`. I still need to check that the helper keeps the same behaviour: the clamp to 100, emitting only on change, and a first call that always emits.

I'm dropping the zero-size special case at the call site. When `After` runs, the log file has already supplied at least the header and the current entry, so `c.Size()` can't be 0 there. I'll note that in a comment rather than keep a dead branch. How `ScanBar` handles a zero total is its own concern. A test should run a small log through the builder and check four things: `OnBar` is called with non-decreasing values, it never exceeds 100, repeated identical percentages cause no duplicate calls, and the final entry reports 100 when the position reaches the size.